While a trace runs, the application slows down badly. Every "Send to IC" write cycle produces dozens to hundreds of log lines. The trace window lays out each of those lines as soon as the event loop turns, and the log file gets a separate write for every line. The result is that the window spends more time showing the trace than the cycle itself takes, so repeated writes feel sluggish. Tracing should cost only a small fraction of a write cycle. The window should still keep the newest 100,000 lines and follow the end when the user is at the bottom, and the log file should still receive every line.

Today the trace listener formats each event with `text_->line(e)`. It then writes that line and a newline to `log_` as two separate `QFile::write` calls, converts it to a QString, and queues it in `TraceWindow::pending_`. A zero-interval single-shot timer then joins the queue and hands it to `QPlainTextEdit::appendPlainText`, which has a maximum block count and no wrap. That does batch a cycle's lines into a single append. However, QPlainTextEdit still builds a text block and runs layout for every appended line, whether or not the line will ever be visible. On top of that, the timer fires after every cycle, so back-to-back cycles each pay for a full append and repaint.

My fix is to stop keeping a document at all. A small `LogView` built on QAbstractScrollArea will store plain `std::string`s in a deque capped at `keep`, dropping the oldest line once the cap is reached. Its paint handler draws only the rows that fit in the viewport, starting at the scrollbar value, and converts a string to a QString only at the moment it is drawn. Scrolling is measured in lines: the page step is the number of visible rows, and the range runs from 0 to `lines - rows`, clamped at zero. I considered simply making QPlainTextEdit cheaper, for example by turning off undo or setting the document size, but the layout of every block is the part that costs, so I would rather drop the document entirely. Horizontal scrolling goes away, which is acceptable because the lines are short and the old view didn't wrap anyway.

The timer interval goes from 0 to 50 ms. The first `add` starts the single-shot timer and later adds don't restart it, so the latency stays bounded at 50 ms and a burst of cycles shares one append and one repaint. Once the timer exists, writing the log file per event makes no sense. I will collect log text in `logPending_` and write it in one call whenever the window emits `flushed`, followed by a `log_.flush()` so the file stays current. `stopTrace` calls `window_->flush()` and then `writeLog()`, so nothing is lost at the end; `writeLog` does nothing when the buffer is empty or the file is closed. The signal connection is made only when the window is first created, so restarting a trace doesn't connect it twice.

There are a few edge cases. "Follow the end" has to be decided before the range changes: `append` records whether the value equals the maximum, then updates the range, then jumps to the new maximum. That way a user who has scrolled up stays where they are. When the viewport is shorter than one text line, the row count divides to zero, so I force it to at least 1. `clear` must reset the range as well. `append` takes the caller's vector by reference, moves the strings out, and clears it, which empties `pending_` without copying anything. The listener now builds `line` as a non-const value so it can be moved into the window.

Several callers have to follow. The header loses QPlainTextEdit. `view()` now returns `LogView*`, so anything that read the old document's text needs to use `text()` or `lineCount()` instead. Tests that touched the view probably need a look. Line formatting in TraceText is also worth making cheaper, replacing snprintf with hand-built hex and stamps, since a line is made for every frame.

Tests should check that `LogView` keeps exactly `keep` lines and drops the oldest ones, and that `text()` joins the lines with '\n'. They should check that the view follows the end only when it was already at the end, and that after `stopTrace` the log file holds every line, including ones still pending at the moment of stopping. A benchmark comparing write cycles with and without a trace running should show what the trace adds per cycle.